The category tree, sites list and passwords list views depend directly on the concrete main window class and on the concrete edit panel class. Because of that, they cannot be built or tested without the whole window and all its subsystems. They should depend only on a narrow form abstraction and a panel interface. Nothing the user sees should change.

Today CategoryTree is built from a frmMain reference and includes "window/frmMain.h" and "edit/EditPanel.h". The SitesList and PasswordsList views do the same. From the form they only use a few things: the widgets, the models, state, the views, tree and unlock key, the panel through isOpen, FocusControl and showCaption, the static setBorderStyle, and caption. That coupling drags in the window layer and the edit layer. The frmMain constructor is already being reshaped to inherit a Form base that holds the folder, connection and services. EditPanel is becoming an implementation of a PanelPort interface, which now owns the Mode enum.

So in CategoryTree I swap frmMain for Form in the constructor and in both setBorderStyle calls. I include "views/Form.h" and "views/PanelPort.h" in place of the window and edit headers. Form's panel member has to be typed as the port. Otherwise, keeping the EditPanel header out would not compile. I also need to confirm that setBorderStyle and categoryModel are declared on Form. The header for CategoryTree needs the same forward-declaration swap, which still needs a look. Behaviour should be identical. A test could build CategoryTree against a Form with a fake panel. It should check that GotFocus sets CurWhat to Categories and that, when the panel is open, it calls FocusControl.